The picture-pixels generator fails silently when it cannot write its output. If opening the temporary file, writing or flushing it, or renaming it into place goes wrong, the tool just exits with status 1 and prints nothing. That leaves the build failing with no explanation. It should print to stderr which file could not be written and why.

Right now main opens the output path with ".tmp" appended, writes the generated source through a QTextStream, closes the file, and checks both the stream status and file.error(). It then removes the old target and renames the temp file over it. Each of these three failure points returns a bare 1. Nothing is printed, so the build log shows only a nonzero exit. The QFile already knows the file name and has an errorString, so the useful information is there and just gets dropped.

I'll add a small helper in the anonymous namespace, next to writePixels. It prints "picture-pixels: cannot write <name>: <reason>" to stderr and returns 1, so each failure site turns into a one-line return of its result. Writing it with fprintf and qPrintable keeps it simple and avoids a logging dependency. Exit codes stay the same.

One catch is the rename failure. QFile::fileName() may still report the .tmp path there, but that is still the right file to point at. If the stream status fails while file.error() is clean, errorString may be generic, which is acceptable. A test should make the output directory unwritable and check for the nonzero exit and the stderr message.